When the game client ends and the launcher rebuilds the content index, one unreadable package or descriptor aborts the whole client-ended handling. Crash reports are then not sent and no download is started. The handler should carry on, so that the player learns which file is the problem.

In CTrailgateDlg::OnClientEnded, when the mutex was seen, the code builds the start page URL and then calls s_.contentRebuildIndex() with nothing around it. RebuildIndex is documented as throwing FileException that names the file when a descriptor cannot be read or is damaged, and a package that cannot be read probably fails the same way. That exception escapes the handler, so findAndSendCrashReports and the download that follows never run. I catch Kel::Exception around the rebuild only. The index stays unbuilt, and the download started afterwards names the file to the player. This is better than letting the error reach the message loop, and better than showing a separate dialog here, because it duplicates nothing.

A test sets contentRebuildIndex to throw FileException("a_b_01.pak", true) and posts kMsgGameClientEnded with 1 while the world has no current game. It should confirm that crashReports is still called and that start:3 still happens.